When several further pages are fetched at once, the progress window keeps listing pages that have already come, because it is only updated as pages are reported in order. It should name only the pages still awaited, in the order asked, and update as each one arrives.

Today `waitingFor()` lists every request from `m_reported` onward. Pages are reported strictly in order, so a page that came early but sits behind a slower one still counts as awaited. The workflow only learns about progress through `pageReady` and `finished`, so the label keeps naming, say, companies and technical while only credits is really outstanding. I considered deriving arrival from `m_done`, but that records the reported result and may be filled later than the fetch. So I'll keep a separate `m_arrived` list, sized in `start()` and cleared in `cancel()`.

`fetched()` sets the flag and emits a new `arrived()` signal. Its match should skip slots that have already arrived, not slots that are done, so two requests with the same name and address each get their own slot. `waitingFor()` then walks all requests in order and picks the ones not yet arrived. Using `value(i)` keeps it safe when the lists are empty. `LookupWorkflow` connects to `arrived` and refreshes the progress window during a structured, non-browser grab. Tests should pin that holding the first page leaves exactly `{"one"}` awaited, and that the grab label becomes `CreditsText` without the window moving.